The IIR filter record has two biquad cascade forms: a transposed direct form II cascade and a direct form I cascade. Nothing can create them today, and filtering with either one just returns a wrong-context status. We want to test these forms against scipy's cascade filtering and benchmark them beside a plain cascade loop, at every processor level. That needs a way to build a cascade from per-section coefficients (b0, b1, b2, a0, a1, a2), optionally with a starting delay or history. The filter must then run both forms, so that a stream split across calls continues exactly.

Right now IirFilter only accepts IIR_CONTEXT_ARBITRARY. A record marked with either biquad context falls through to the wrong-context return, as the comment there says, because no operation creates one. The arbitrary-order path already has the pieces I need. NumeratorPass computes the feed-forward part into the work buffer, Recursion produces four outputs per step from look-ahead weights, and BuildLookAhead derives those weights from the denominator. For a biquad they can all run at order 2.

One alternative is to multiply the sections into a single high-order polynomial and hand it to IirInit. I reject that because its rounding would not match a cascade, and the point is to compare against scipy's sosfilt. A per-sample-only loop would be simpler, but the benchmark should show what the block path buys. So I add a creator, IirInitBiquad, per level and dispatched like the rest, plus two filter routines inside the file. The creator checks its arguments in a fixed order: null pointers first, then a section count of zero or less, then a context that is not one of the two biquad ids, then any a0 equal to zero. The a0 test is a float comparison, so -0.0f is caught as well. All of these refusals happen before anything is allocated.

The creator then lays out one block: header, five normalised taps per section, and the delay. The delay holds two values per section for TDF2 and four for DF1, the history being x[n-2], x[n-1], y[n-2], y[n-1]. For TDF2 only, the block also holds block taps, look-ahead weights, per-section sample taps and two IIR_CHUNK work buffers. If the total exceeds kInt32Max, the creator returns no-memory. If the allocation fails, it returns before writing *ppState. The record has iOrder 2 and bOwned set, so the existing IirFree releases it.

The TDF2 filter works chunk by chunk. When a chunk is no longer than four samples per section, each sample goes through all sections with a plain step. Otherwise each section runs as a block over the whole chunk. From the second section on, it reads and writes pDst in place. That aliasing is the subtle part of BiquadBlock. It computes the first two outputs from the delay and takes the input part of the new delay from the last two inputs, all before storing any output. It lets Recursion fill the rest, then subtracts the last two outputs' contribution from the delay. The DF1 filter is simpler: each section runs over the whole length in place, carrying its four history values in locals.

Other things have to change with this. The level header needs the new declaration. The dispatcher needs a per-level table and a sim-visible entry point, DspSimIirInitBiquad, since this is for tests and benchmarks rather than the public API. The existing test that expected the biquad filter call to return wrong-context must drop that expectation. It can keep only the unowned-record release check.

The tests should pin down the creator's refusal statuses, including both signs of zero for a0. They should check that refusals make no allocation, and that a forced allocation failure leaves the output pointer untouched. For each form, filtering a head and then reading the delay must work. A zero-length call must return bad-size without touching the delay. A second record created from that delay must then continue the stream bit-identically to an uninterrupted run. The chunk lengths used should cover both the short per-sample path and the block path.